Two pension faults need fixing. First, the check that runs before Calc counts a pension deduction row as typed, which is usually nothing. It does not count the contribution Calc will take. So a payslip whose to-date figures are only under the working limit after a pensionable contribution taken before tax (or before tax and NI) has Calc turned off with a "too large" message. A sacrifice of the same sum typed in calculates. Second, a percentage contribution can come out a penny wrong, and taxable pay, totals, net pay and the employer's figure follow it. Both should agree with what Calc actually does.

Today `validate` takes an optional `AmountsFound*` and calls `judgeAmounts(found)` itself. Underneath, `netRows` walks the payment and deduction grids. A deduction row with an empty amount is skipped as nothing, and a pensionable deduction is only subtracted from pensionable pay for what the row already shows. A pension scheme row on an uncalculated payslip is empty, so the check before Calc sees Basic Pay 2,000.00 on top of Tax Gross B/F 999,999,998,099.99. That comes to more than the limit, and Calc is switched off. Yet the £100 fixed contribution taken before tax would bring the figure to date to exactly 999,999,999,999.99. The check and Calc disagree about the same payslip, which is the real defect.

The fix is to have the check net the rows the way Calc will, with each scheme's contribution worked out from its code definition. That means the netting needs the codes store, not just the payslip data. I plan to move the netting out of the payslip member functions into a shared unit as a free `countAmounts(data, codes, locale)`. Then `Calculate` counts once, judges that result, and passes the verdict into `validate`. `ValidatePayslipInput` passes `judgeAmounts()`. Calc keeps working on exactly the rows the check netted. I could have patched `netRows` to guess at empty pension rows, but keeping one counting path avoids the two drifting apart again.

A consequence shows in the existing limit tests. Cases where a pension pushed something past the limit were refused by Calc. These are 1001% of the largest pay, the pension that takes its figure to date past the limit, and the pension that takes the deductions past the limit. They are now caught by the check beforehand: `calcEnabled` is false from the start, `Calculate` returns false, and the same single message appears. The deductions total named at that stage is the netted rows rather than a box, so its name becomes "the sum of the deduction rows". The fixed-pension cases still calculate up to Calc and are refused there. The test table gets a `byTheCheck` column, and the expected message is built once for both paths.

The second fault is rounding. `contributionInPence(double)` takes pay × rate / 100 as a double, reads it at 15 significant digits, then rounds to the penny. 3.3333% of 882,737,000.12 is exactly 29,424,272.42499996 and comes out as .43. The rate itself has to be kept as typed, every digit. So `schemeFigure` should return a decimal figure rather than a double. It should also treat "nan" and "inf" as not a number rather than too large. The product is then formed exactly and rounded once, a half penny up. That applies to the employee rate, the employer rate and a percentage disregard alike.

Edge cases worth pinning: exact half pennies (5% of 10.10 is 0.505 and goes to 0.51; 5% of 0.30 goes to 0.02). Also a percentage disregard whose exact figure sits just under a half penny. Also a fixed disregard, the largest pay at 5%, and large pays where a double loses digits.

Tests should cover three things. The first is a new pension test for both a before-tax scheme on Tax Gross B/F and a before-tax-and-NI scheme on Earn For NI B/F. It should check that no message is shown, Calc is enabled, the contribution is 100, and the to-date figure lands at 999,999,999,999.99. The second is a table for the single rounding. It should check the employee amount, `Pension_ER`, and that P11 taxable pay equals the pay less the contribution shown. The third is the reworked limit table, with its check-stage expectations.